KeyStrokes repeats the same arithmetic in several places: turning a ppq position into a slice sample offset, finding the start of the bar that holds a ppq, and applying swing to a stroke's start and length. This is a refactor to share that arithmetic so the copies cannot drift apart, with no change in behaviour.

Today release() and scheduleFrom() each work out a sample offset with the same expression: the ceiling of (ppq − slicePpq) × samplesPerQuarter − 1e-6. firstGridPointFrom() and pressStrokeKey() each work out the bar start from barAnchor and barQuarters with the same floor expression. pressStrokeKey() and placeOf() each repeat the Swing::warp step that yields a delay and a warped length. If one copy is tweaked and another is not, the rhythm grid and the live key strokes disagree. I'll add two small inline helpers next to ppqAt in the header. One returns the first sample at or after a ppq, negative before the slice. The other returns the start of the bar that holds a ppq. I'll also add Swing::place, which returns the delay and length and passes the length through unchanged when there is no swing. I need <cmath> for ceil and floor.

The helpers have to keep the exact expressions, including the −1e-6 tolerance. Otherwise a point that sits right on a sample boundary would move by one sample. placeOf now sets playPpq to at + delay. In the swing case that matches the old barStart + swungInto. Without swing it still gives at and the given length, because the delay is 0. Tests should pin down that grid points and note offsets stay the same with swing and without it, and that a grid point exactly on a sample boundary lands on the same sample as before.